When a song alert pops up and I click Listen, I usually want that song recorded. By the time I react, its first seconds are already gone. I want an option in the record button's menu to record alert songs from their beginning. The option should be remembered between sessions.

Today the player bar's record button starts writing only when it is pressed, through FRecorder.Start with the folder computed inline. Anything that played before the press is lost, and answering an alert with Listen never records at all. The recorder is gaining a standby mode that keeps the last RingSeconds in memory and a BeginFile that writes them first. So the player form needs a checkable menu action next to split_act. When it is on, a standby helper keeps the recorder listening whenever the station is active and nothing is being recorded. The helper runs after launch, when recording is toggled off, and when the option is toggled. I'm pulling the folder choice into RecordingFolder so that standby and Start share it.

The alert popup needs two paths. If the alerted server, as "host:port", is already playing here, RecordAlertSong checks the record button, and RecordClick takes the BeginFile branch. Otherwise the caller sets a one-shot RecordNextLaunch, and LaunchServer consumes it and records from the start. A test should check that the ring stays capped at its capacity, that nothing is written during standby, and that BeginFile writes at least the kept bytes. It should also check that another server is refused, and that turning recording off returns to standby.